In the solid shapes activity, the running count beside the solid ("Sommets : 12", "Hoekpunten: 12") breaks badly in longer languages. It can wrap so that the number falls onto a line of its own, away from its word, and the text can spill past its column. The count is read from the back of the room, so it has to stay on one line with the number next to its word, and still be legible.

The question at the top also needs room for two lines in languages that need them, without running into the solid below it.

Right now countLine formats the count row for the current mode (faces, edges or vertices, picked by clamping mode minus kFaces into 0..2) with the number, and the count steps set that text on lblcount with a plain setCaption. lblcount is kSideWidth (3000) wide and uses look::kBig. In French the text has a space before the colon, and in Dutch or German the word is long, so the label wraps at a space. At best the number ends up alone on the next line. At worst the first word does not fit at all.

I need two things. The line must not break, and it must still fit the column. To stop the break, I replace every ordinary space in the formatted line with a no-break space (U+00A0). That keeps "Sommets : 12" together, including the space before the colon. Putting the number on its own fixed line was an option, but that would split the number from its word, and the word-plus-number reading is the point. To make it fit, I switch the count steps to setCaptionFitted with look::kQuestionMinimum as the floor, so a long word shrinks the line instead of overflowing. Both steps.add calls need this: the zero-count one (curved solids with nothing to count) and the per-item one inside the loop. Whether kQuestionMinimum works out to the 18 pt the test checks still needs a look.

The caption change has a side effect. The solution caption in lblstep, which lists the three counts, is probably built from the same countLine, so its lines now carry no-break spaces too. I expect those expected strings in the tests to change along with the lblcount ones. That is fine: a shown count should never wrap between word and number either.

For the question, lblquestion grows from 780 to 900 high so two lines fit. The solid view then has to start lower, so I add a kViewTop of 1100 and use it everywhere the view is placed: the constructor and both branches of layOut. Each height is written as bottom minus kViewTop, so the full view's bottom edge stays at 6800, and the smaller view above the nets now ends at 4350 instead of 4300. In the nets layout, lblstep keeps its top at 1150 and width, and its height goes from 3100 to 3150. The side column to the right (kSideLeft, kSideWidth) is not touched.

Edge cases: a translation with no space at all simply gets fitted. The no-break-space substitution touches only the count text, not the question. The count for a curved solid with zero of something must also go through the fitted path, or it will still wrap in a long language.

The test should fill the vertices count row with a few long or oddly spaced forms, such as "Hoekpunten: %1", "Sommets : %1" and a long German word. It should step the solution through every vertex of a hexagonal prism or a cube, then check two things: the font size never drops below 18, and the caption's measured horizontal advance in the scene font fits within the label's width. Fitting on one line is what shows the number stayed beside its word. The existing tests that compare captions need their expected strings updated to use U+00A0.